Scaled draws in the software renderer still alias or skip source pixels. This affects both the host's pixel surface and the SDK memory DC. Downscaled pictures should average every source pixel each destination pixel covers, and upscaled ones should interpolate smoothly. The two drawing paths should behave the same way.

Today PixelSurface::Draw scales through a pixman transform. It uses bilinear filtering while both axes shrink by at most kBilinearLimit (2.0) and a box separable convolution beyond that. MemoryDC::Composite builds its own separable convolution, choosing kernels per axis. So the two paths filter differently, and bilinear up to a factor of 2 still drops source pixels. Each draw also builds fresh convolution parameters, and pixman transforms the whole destination rect even when much of it is off the surface. I want one shared scaler, PixelScaler in Platform, that area-averages along a shrinking axis and interpolates bilinearly along a growing one. Pixman is kept for blending and copying.

Each surface keeps its own scaler_ and a scaled_ buffer. A scaled draw scales only the visible window of the destination into scaled_, which then goes on unscaled with SRC or OVER. Equal sizes still composite directly. The window offsets depend on the destination's left and top, which can be negative, so they need care, and a draw entirely off-surface must return early. In MemoryDC a scaler failure is logged and returns false. Tests should pin down that a 4:1 shrink averages all covered pixels, and that a partly clipped scaled draw matches the same pixels of the unclipped result.